When the update window is shown under a window manager, the first drag of it can make it jump. The manager may have placed the window somewhere other than where Qt thinks it is, and Qt only learns the real position once the window moves. Pressing on the window's surface and dragging then sends the window toward the stale position instead of following the pointer. The window should stay under the pointer from the very first drag, wherever the manager put it.

Today `mousePressEvent` stores the drag offset as `event->globalPos() - pos()`. That mixes two sources: the pointer's screen position, which is always current, and `pos()`, which is what Qt believes about the window. Right after a window manager places the window, that belief can lag behind. The offset then comes out wrong by exactly that gap. The move handler probably computes the new position from the global pointer position minus this offset, so the error carries straight into the first move and the window lands where Qt thought it was. After the first move Qt's idea of the position is correct, so only the first drag goes wrong.

The fix is to take the offset from the event alone: `event->pos()`, the cursor's position in the window. That needs no knowledge of where the window sits on screen. There is a catch when the press starts on a child such as the label. `pos()` is relative to whichever widget receives the event, so this only works if Qt maps the position into the window's coordinates when the ignored event propagates up. The existing drag-from-surface tests, where buttons must not start a drag, should keep passing. The cancel click at the end still has to exit with code 0.

The test should make Qt's view and the real position disagree. I move the window to 100,100 and wait until Qt reports it there. Then I send a press on `lab_mid_update_tips` whose local position is consistent but whose screen position says the window is really at 700,500. A move of 40,60 follows, then a release. The window must end at the real spot plus 40,60, not at Qt's stale spot plus that delta.